Saving over an existing file through SafeSave loses the file's POSIX access control list. Users and groups that were granted access to the old file lose it after a save. A brand-new file also ignores the folder's default access list and gets only umask-based rights. There is a further problem when the save cannot keep the old group: the saver's own group ends up with the old group's rights. A save should leave the replacement with the same access the old file had, never wider. A new file should get exactly what the system would give any new file in that folder.

Today `SafeSave::open` creates the working file with mode 0600, either unnamed through O_TMPFILE or under a random working name, and then calls `fchown` to the old owner and group. If the system refuses, it falls back to the group alone. It finishes with `fchmod`: the old mode masked to 01777 for an existing file, or `newFileMode()` for a new one, which reads the umask from /proc/self/status. Only the mode bits carry over, so any extended access list on the old file is simply lost. If the folder has a default list, the working file inherits it, filtered through 0600. The later `fchmod` then rewrites its group or mask bits, so the result matches neither the old file nor what a plain create would give.

For a new file, the cleanest fix is to stop computing rights at all and create with 0666. The kernel then applies the umask, or the folder's default list when there is one, exactly as any other program's create would. That lets me delete `newFileMode()` entirely. For an existing file I keep 0600 at creation, so nobody can open the file before it has its final rights. I move the ownership and rights work into a separate `giveRights(old, acl)` that `open` calls only when the target exists.

The old list has to be read before the working file is made. I read the "system.posix_acl_access" attribute, growing the buffer on ERANGE. ENODATA and EOPNOTSUPP mean there is no list, and I treat that as empty. Any other error fails the save, because writing the file without the list would silently change who can read it.

In `giveRights`, after `fchown` I `fstat` to learn whether the old group actually stuck. If it did not, the file now belongs to the saver's group, whose members previously only had the rights of others. If there is no old list, I remove any list the working file inherited. This has to happen before `fchmod`, because a chmod on a file with a list rewrites the list's entries. Then, when the group was not kept, I cut the group bits to those of others. If there is an old list, I narrow its owning-group entry (ACL_GROUP_OBJ) to the ACL_OTHER permissions and leave named users and groups alone. I set the whole list with `fsetxattr` in one step. After that I take the permission bits back from `fstat`, adding the old sticky bit, so the final `fchmod` agrees with the list rather than fighting it. Entries are little-endian, so I decode and encode them with qFromLittleEndian and qToLittleEndian through memcpy, never touching the bytes directly.

A failure in `giveRights` now fails the save and also calls `drop()`, which probably closes the descriptor and removes any named working file. Previously that path returned only when `m_fd` was not open, so I should check that `drop()` tolerates every state it can be reached in. The `fchmod` result is still ignored, for file systems that have no Unix permissions.

Tests should cover these cases. A named-user entry on the old file survives a save. A new file in a folder with a default list receives that list. A replaced file without a list stays without one, even inside such a folder. When the group change is refused, the owning group's entry or bits drop to the rights of others while named entries stay intact. Setuid and setgid are still stripped. An unreadable list fails the save and leaves nothing behind. The test helpers for reading and writing lists in short getfacl form should make these checks readable.